The icon list window exposes nearly everything it has as public members: its controls and actions, the icon and description lists it owns, the selection, the modified flag, the work folder, the file-dialog settings, and three statics (grid column count, selection frame, add counter) shared by every window of the class. Callers and tests poke at these directly. Two open list windows can also disturb each other's grid state. Callers should get a narrow, explicit interface covering exactly what they need. Grid state should belong to each window. Tag numbering for added files should still carry on across windows when the opener wants that.

Today TListIcons keeps a raw Ui::ListIcons pointer and copies each control it cares about into a public member: ScrollBox1, Image1, StatusBar1, the buttons, the progress bar, the actions of ActionList1. Edit1, ResizeTimer and PopupMenu1, which are made in code, sit beside them. The data a caller hands over or reads back is public too. That covers IconFiles and IconDescs, which the window owns and deletes on destruction, plus SelectedIcon, Modified, WorkDir, OpenDialog1, SaveDialog1 and OverwriteWithoutAsking. Anyone can reach in and break the invariants, for example by replacing the file list behind the window's back or making the two lists differ in length.

The statics are the worse part. GridCols and SelFrame describe the grid as drawn last, so they belong to one window. GridCols is recomputed at every redraw and SelFrame is reset at every redraw, so making them per-instance members loses nothing and stops one window's redraw from clobbering another's frame. AddCounter is different. The last tag letter number for added files is meant to keep counting over every list window in a run. I don't want a static for that, and I don't want to drop the behaviour either. I'll hold it as a pointer that defaults to a counter the window owns. The opener can pass in its own counter, which must outlive the window, and a window opened without one still counts by itself.

For the controls I'll replace the raw ui_ pointer and the mirrored members with a private Form struct that derives from Ui::ListIcons and adds Edit1, ResizeTimer and PopupMenu1. I'll hold it in a unique_ptr, so the header no longer needs the Qt forward declarations or the Ui namespace. Teardown of the form also becomes automatic. The grid picture becomes a GridImage object constructed over Image1 and held by the window. Callers that need the drawing get it through an accessor instead of through the widget pointer. Since the window opens its pop-up itself after the right button's release, I'll set Image1's context menu policy to prevent the default menu. Wiring the actions and buttons moves into a private connectControls. The icon editor and the GIF loader get the same treatment, with accessors in lower camel case, so I'll rename DragCursorShown and StatusText to match.

The public surface becomes this. There is a hand-over of both lists together, plus read-only views of them. There are getters and setters for selection and the modified flag, and a setter for the work folder. There are presets for the open and save dialogs' file names, which let AddIconExecute and SaveAllExecute run silently, as their Tag 1 did. There is the overwrite switch, the add-counter sharing, and read access to the grid's column count and selection frame. The handlers stay public so tests and the main window can drive them, and I'll annotate the button and action handlers with the captions of the controls that run them, because the control members no longer document that.

Everything that assigned or read these members directly has to move to the accessors. That is probably the main window's code that builds and reads back a list window, and the tests. Tests that clicked through BitBtn6 or the action pointers will have to call the handlers or look controls up by object name. I also need to check that the destructor still deletes every listed file once the lists are private and handed over as a pair.

Tests should pin down several things. Two windows keep separate grid columns and selection frames. The add counter continues across two windows given the same counter, and stays local without one. selectedIcon is -1 after handing over empty lists. The files passed in are deleted when the window is destroyed. The preset file names let adding and saving run without showing a dialog.